Fringe data files that the analysis later rejects still load without complaint. Examples are point or settings lines with extra or missing values, settings that do not start a line, trailing text after the target conic, impossible wavelengths or waves per fringe, an obstruction outside the aperture, and points with no aperture. Saving can also write files that will not load again. Loading should refuse all of these with a line-numbered message, and saving should refuse to write anything that could not be read back.

Today parse() documents refusals only for non-numeric fields, fringe indices outside 0..200, a 201st point on one fringe, bad counts, out-of-precision trailing values and early end of file. A record with too many or too few fields is not mentioned. Neither is text after the target conic, nor a value the analysis itself will reject, so such a file loads and the failure comes later and further from its cause. I want the parser to check the same limits the analysis uses, kept in one shared place so the two cannot drift. The record-shape checks apply to per-line point and settings records only in the current layout. Settings not beginning a line and content after the conic apply to both layouts. Degenerate geometry, such as all points on one spot or one line, stays an analysis failure because it depends on the term count.

writeFile() should run the same checks before writing and throw FileError, so nothing it produces fails to load. It should keep writing through the shared replacing writer so an existing file survives a failed write. Both header comments need to say this. Tests should cover each new refusal and its line number, and a refused write that leaves the old file intact.